When the ECU goes quiet or the port is lost while a message box or a file or colour dialog is open, the watchdog can close the very window that asked. Today each box belongs to that window, so closing it while the box waits can tear the box down under its running event loop or leave the caller in a deleted window, and this can crash. Boxes also become unanswerable when a covering window has disabled the main window. Every box should survive the asking window closing, stay answerable, and hand the caller a clear answer.

Right now the widget prompter builds every box against the window that asks. The message box is a stack object parented to `parent` and run with `exec()`, and the file and colour pickers are the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `QColorDialog::getColor` helpers, also given `parent`. That parent is exactly the window the watchdog or a lost port may close while the box sits in its nested loop. If that window goes, its child box goes with it; with a stack box that is a double delete, and the code after `exec()` then runs in a screen that no longer exists.

So I stop using the asker as the parent. The prompter gets an owner, the main window, which sets itself and outlives every screen, kept in a `QPointer<QWidget>`. The `parent` argument stays in the interface but now only names the asking window. Each box is made on the heap under the owner and held in a `QPointer`, so I can tell afterwards whether it survived. It runs through `ExecHoldingDeletions` from ModalLoop.h, which keeps windows from being deleted while the box runs. The asker is then still a live object when the box returns, even if it has been closed. I delete the box myself through `delete box.data()`, which does nothing if the box is already gone. If the box went with its owner, the message answers NoButton, and the file and colour paths check the pointer before reading `selectedFiles()`, `selectedNameFilter()` or `selectedColor()`.

There is a second trap. A window that covers the main window may have disabled it, and a child of a disabled widget is disabled too, so a box under the owner could not be clicked. A small helper in an anonymous namespace sets each new dialog enabled before it runs. I also fold the four file calls into one private `fileName(save, …)`. It sets accept mode and file mode (AnyFile for save, ExistingFile for open) and selects the incoming filter when one is given. It writes the chosen filter back only on accept, and it takes the first selected file.

Edge cases: `owner_` may be null if nothing set it, for example a prompter built before the main window. Then the boxes are top-level windows, which is still better than parenting them to the asker. A cancelled dialog gives an empty path or an invalid colour, and the colour then maps to `nullopt` as before. The BGR packing is unchanged.

Callers also have to change, because "the window is alive" is not "the window still wants the answer". The code editor's delete and database paths should bail out when it is exiting after a box returns. Other screens that act on a prompter answer probably need the same look. The main window must call `setOwner` on its prompter, and the header needs `QPointer` and the owner constructor.

For tests, the menu rig should be able to show boxes for real through a `WidgetPrompter`, not only the recording one. An end-to-end test should silence the simulator just as a display, the monitoring centre or skin mode opens. It should then check that the watchdog still ends the connection, closes the display and reports "Communication Not Found", and that the main window stays visible and enabled. With real boxes I want to see the asking window close under an open box without a crash, and the caller return cleanly.